Tests that launch kelvara through the shared test helper cannot give the child process any environment variables of their own. The helper fixes HOME and clears a few variables, and nothing else. Tests need to set chosen variables for a single run, without touching the test process's own environment, so that behaviour driven by the environment can be checked.

Today runKelvara reads KELVARA_BIN. In the child it sets HOME to the scratch directory, unsets TRV_COMPARE_LOG and MS_DWGAUTOSAVE, builds argv and runs the binary. A test cannot inject anything else. If a test called setenv itself, the change would leak into the whole test process and every later run. I add a trailing parameter, a list of NAME=VALUE strings defaulting to empty, after interruptWhenExists. Existing callers then compile unchanged. The child applies the entries after the fixed HOME and unset steps, so a test can deliberately override HOME or put back one of the cleared variables.

I use putenv on the strings the caller already formats, so I don't have to split each one on '='. putenv keeps the pointer rather than copying it. That is fine here, because the caller's vector outlives the child's exec. A test should set a variable and check that the run reacts to it. It should also check that a later run without the entry does not see it.